The picture catalogue trusts every file under Resources. If a small PNG claims enormous dimensions, decoding it during startup or on demand can take gigabytes of memory. A picture key containing "..", or a drive prefix like "Z:", can also make it read files outside the Resources folder. Both cases should count as a missing picture: the caller gets an object whose status reports failure, the key is not tried again, and an error line explains what happened so a broken install can be diagnosed. Ordinary pictures must keep loading as before.

Today LoadImageFile joins the Resources folder and the key, then hands the result straight to the Gdiplus::Bitmap constructor. Nothing checks the key first, and nothing looks at the file's claimed size before decoding. GDI+ only fails after it has tried to allocate, which happens on the preload path during startup. The catalogue caches whatever object it gets back. The on-demand test shows a cached entry being served again even after its file is deleted. So a refusal only needs to return an object with a failing status, and caching then stops any retry.

I plan to do the checks before decoding. First, the key has to be a contained relative path. I want one shared helper that decides this, not a hand-rolled check on ".." inside the catalogue, because "dialog\..\..\outside.png" and "Z:outside.png" both get past naive checks. Second, I read the width and height from the file header and compare them against a pixel budget. For a refused picture I return a Bitmap of size 0 by 0. Its status is not Ok, so existing callers that check the status draw nothing. Each refusal logs its own error naming the key, and for an oversized picture its dimensions. If the header can't be read, I fall through to the old decode and let GDI+ report the failure.

While I'm in this file, I'll cut its dependency on shell/language.h. LoadOptions will take the URL completion function as a parameter, and the app's startup code will pass ReplaceLanguagePlaceholders. Each caller, including the existing UrlCatalogue test, has to pass it explicitly, so that test needs the language header on its own side.

The unit test should cover five pictures. A real 16 by 9 black PNG must still load with status Ok and its correct size. A 9000 by 9000 header must be refused. Three escaping keys must be refused: one that goes up a folder, one that goes down then up past the root, and one with a drive prefix. For every refused key, a second lookup should return the very same object, which proves no retry. The test should check kept error text both for the pixel claim and for the message saying the key leaves the Resources folder. At app level, a 30000 by 30000 alert.png in Resources should still let the window open, and the log should name the refusal.